The header comment on AddPointLato only says to see the implementation for the index, tolerance and coincidence rules. Callers need the contract stated in the header: where p goes, what is returned, and what index holds when nothing is inserted. AddPointToLatoToll should also say what happens beyond tolerance.

Today the AddPointLato comment says only that p goes into the nearest side and that the result is the new count or 0. Everything a caller needs to branch on is left to the implementation. That includes which position p takes, what index means on success, and why 0 can come back. AddPointToLato is described "as AddPointLato" and AddPointToLatoToll "as AddPointToLato", so they inherit the same gap. AddPointToLatoToll also never says what happens when p is farther from the side than tol.

This is a documentation change only; no behaviour changes, so nothing else in the code has to move. I'd rather spell out the contract here than keep pointing at the .cpp, because the two derived functions build on it. The comment should say that p is inserted after the first point of the nearest side (GetLato) and that index then gets p's position. It should give the three no-insert cases and index in each: no qualifying side gives -1; with check, p coinciding with a point gives that point; with tol, p within tol of a side end gives the nearer end. For AddPointToLatoToll, it should say that beyond tol nothing is inserted and index receives the side. I still need to confirm each of these against the implementation. A unit test could pin the index value in each of these cases.